In the settings dialog, the font face list misbehaves when a family is made by more than one foundry. Qt lists such a family as "Family [foundry]", and today the list shows that bracketed name. It should show the plain family name once, and choosing that name should pick the font and show it in the sample.

At present fillFaceList goes through QFontDatabase::families for the chosen writing system and skips any family whose fixed-pitch flag doesn't match the chosen pitch. It also skips a name when faceBox_ already has an entry starting with it, then adds the name exactly as Qt returns it. For a family that several foundries make, the user therefore sees "Family [foundry]" instead of "Family", and that bracketed string ends up as the face name in the form. I want the list to show the bare family name, since that name stands for all foundries and is enough to choose the font.

My plan is to strip a trailing " [..." suffix, but only when the name ends with ']' and the bracket is not at the start. That keeps odd names intact. The pitch check should still use the full listed name, because that is the exact entry the database knows. The existing findText check then stops the second foundry from adding the same family again. A test should go through both pitches and check three things: no name in the list repeats or ends with ']', every bracketed family shows up under its bare name, and picking that entry sets faceName and a sample font of that family.